The start-up screen's end-to-end test gives different results on different machines. It unsets the session bus address. The client libraries may then start a bus of their own, and whether a keyring answers depends on the machine. Sometimes a second alert, saying the secret store cannot be reached, appears on the sign-in sheet next to the missing-service-key alert.

The test expects exactly one alert on top of the sheet. The application also gives no guarantee that the top-most of two alerts has the keyboard focus.

Wanted:
- The bus-less case behaves the same on every machine.
- Up to two stacked alerts are accepted.
- The top one is painted and focused.
- Failures show what the screen held.

Today the test starts the application with DBUS_SESSION_BUS_ADDRESS unset. It then reads the shown top-level windows, meaning the viewable ones larger than 10 in each direction. It requires at least three of them and treats the last as the alert and the one below it as the sheet. The sheet must contain the alert and be wider than it. The test then checks that the alert and the sheet's band below it are painted, and that the alert holds the focus. It expects the sheet to be 600 wide.

With the address unset, the outcome varies. The client libraries may start a bus where the machine allows it, and a keyring may or may not answer. When none answers, the application raises a second start-up alert about the secret store. The old selection then finds two alerts, and its second-from-top window is the first alert rather than the sheet. On the application side, both pending alerts were reparented to alertParent() and opened, so they were siblings on the sheet. Which one ends up focused is then not something the code decides.

I will point the bus address at a socket under the runtime directory that does not exist. That makes "no bus" mean the same thing everywhere, which is better than unsetting it. The secret-store alert then always appears, which is part of the behaviour I want to test.

In the application, a new start-up alert should open as the child of the previous one while that one is still visible. Then the top alert is the focused one and is answered first. Both paths need this: opening pending alerts, and opening directly once sign-in has been offered. So both go through one helper that:
- remembers the last opened alert,
- reparents only when the parent actually changes,
- skips the chaining when the remembered alert is the same box or is hidden.

The test has to locate the sheet differently. Instead of "second from top", it scans bottom-up for the first shown window 600 wide with something above it. Everything above that window is taken as an alert, and each must lie inside the sheet and be narrower than it. If any does not, there is no match yet and the loop keeps polling. The lower alert is partly covered, so only the top-most alert's pixels are judged. The sheet band that gets checked starts below the lowest alert edge, which is the maximum of the alerts' bottom edges, starting from the sheet's top.

"Painted" in the polling loop now also requires a black share under 0.5, matching the final expectations, so the loop does not stop early on a half-drawn window.

The test should pin down several things:
- at least one alert is on the sheet;
- at most two alerts are present (the key's and the secret store's);
- the top one and the sheet band are painted, with more than 8 colours and less than half black;
- the focus is on the top alert's window.

Every failure message should carry context: the shown windows bottom first, with size, position and name, plus the application's log under the state directory and its captured output. The log's path there is my assumption about where the application writes, and it needs a check.